The mattecut code sits in a top-level namespace of its own, `mattecut`. The rest of the project lives under `tv` (`tv::Opts`, `tv::FrameView`, `tv::open_range` and so on). That leaves one tool's names outside the project namespace, where they could clash with others, and makes callers mix two naming roots. The wanted outcome is that everything mattecut offers is reached as `tv::mattecut::…`: the person and instance sources, the masking and shaping steps, the argument checking and the run loop. The program, its tests and the benchmark tool must keep building and behaving exactly as before.

Right now this benchmark file calls into mattecut through the bare `mattecut::` prefix while everything else it uses from the project comes from `tv::`. In `time_split` it reaches `load_person`, `PersonSource`, `MaskHistory`, `model_input`, `person_input_spec`, `person_map`, `RawMask`, `Guide`, `make_guide`, `smooth_in_time`, `guided_upsample`, `shape`, `compose` and `worker_count`. In `instance_sizes` it reaches `load_instances`, `InstanceSource`, `find_instances` and `INSTANCE_THRESHOLD`. The tool's `main`, the guided-upsample and smoothing tests, and the end-to-end test that builds `person_matte` all use the same bare prefix.

The cause is only where the namespace is declared. The mattecut headers open `namespace mattecut` at top level when they should open it inside `tv`, like the rest of the code. Once they nest it as `tv::mattecut`, every qualified use outside that namespace has to change too, or it stops compiling.

I could add a namespace alias or a top-level `using namespace tv::mattecut` in each caller, which would keep the short spelling. But that hides where the names come from and brings the two roots back through another door. Writing `tv::mattecut::` out in full matches how the files already write `tv::Result`, `tv::FrameView` and `tv::encode_png_bgra`, so I spell it out everywhere. I could also drop the `mattecut` level and put the names straight into `tv`. I won't: short names like `shape`, `compose` and `Guide` would then sit beside every other `tv` name, and the sub-namespace keeps them grouped.

The edits are mechanical. I still need to watch formatting. Some lines get longer than the column limit, such as the `InstanceSource src = std::move(std::get<…>(loaded))` declaration here and the `shape(person_mask(...))` call in the end-to-end test. Those need rewrapping the way the formatter would do it. One catch: this file also has a function parameter named `mattecut`, the path string in `compare_with_ffmpeg` and `memory`. Inside those functions that parameter shadows the namespace name, but those bodies don't seem to use the namespace, so nothing breaks there. The full `tv::` qualification rules it out anyway. Code inside the mattecut sources that referred to `tv::` names still resolves after nesting, so those need a quick look rather than a rewrite.

Beyond this file, the headers and sources that declare and define the mattecut names have to move into `tv`. That includes any out-of-line definitions written as `mattecut::foo`. The tool's `main`, the unit tests and the end-to-end test also switch to the new prefix. A project-wide search for the bare `mattecut::` spelling, and for `namespace mattecut` openings, should show whether anything is left. Any forward declarations elsewhere would break quietly and need checking too.

No new behaviour comes in, so no new test is needed. The existing tests are what pin it down: GuidedUpsample, SmoothInTime and the Mattecut end-to-end case must compile against `tv::mattecut` and pass unchanged. The benchmark's `time_split` and `instance_sizes` must still build and print the same tables. If any caller still used the old top-level name, the build would fail, which is the check I want.